Test fixtures that drive the emulated engine don't notice when the plugin makes a call that the real engine would answer by shutting the server down. Those tests still pass. Every gtest fixture should fail the test whenever such a call happened since the engine's reset.

The shared test-helper header currently holds only event readers, such as ClearEvents and Texts, that look at sim::E().events. The emulation now records rule-breaking calls. RecordFatalError stores them as FatalError events, and it also keeps their texts in E().fatalErrors, up to MAX_KEPT_FATAL_ERRORS of them. That list survives when the events are dropped. Nothing on the gtest side reads it yet, so the scenario runner's strict mode stops on these calls but unit tests don't. I'll add a helper that walks fatalErrors and calls ADD_FAILURE once per text. Each failure says the real engine would stop there. I'm reading the list instead of scanning events because events can be cleared, ClearEvents for one, while fatalErrors persists.

The header needs gtest included for ADD_FAILURE. ADD_FAILURE is non-fatal, so all the errors get reported. Every fixture's TearDown, and the InProcessServer destructor, must call the helper before UnloadPlugin, while the recorded state is still there. A test should pin down that a HudTextPro repeat, with its destination, origin and receivers, triggers no fatal error.